Every new QQuorvexService instance rereads and reparses Quorvex.json on the GUI thread, even when the store already holds that same file. With many saved screening results this is costly. The file should be reread only when it has changed on disk since the store last had it.

Today the constructor always calls HFileIO::readData(kFile), falls back to groupdoc::kDefaultText when the text is empty, and hands the result to store().fromJson. With a large file, for example 1,000 results of 50 stocks each, every new instance pays for a full parse. Saves now go out on a writer thread, so the file on disk can also lag behind the store. I plan to keep an identity for the file: exists, size, mtime with nanoseconds, and inode, taken with stat. The constructor skips the read when a save is still pending (HFileIO::savingLater), or when the held identity equals the one on disk. The writer thread sets that identity after its own writes, so a mutex guards it. A plain timestamp check alone could miss a replace or a same-second edit, which is why inode and nanoseconds are included.

I am moving the read into a static loadFile declared in the header, so the benchmark can load as at start. It also records whether the file failed to parse, so the writer can move it aside as ".bad" before the next save. A test should check three things: constructing a service does not reread an unchanged file, an external edit is picked up, and the callback cost does not grow with the number of results kept.